When someone types a page list such as "1-3, 14, 20" for a 12-page document, the parser quietly drops the pages the document doesn't have. The user gets fewer pages than they asked for and no hint why. I want a way to ask which page the list names that the document lacks: the first one, in the order the text names them, as a 1-based page number, or nothing when every named page exists. A range should count with the first page it reaches outside the document, so the caller can say exactly which page is missing.

Today `parse` trims the text, turns dash variants into hyphens via `withHyphens`, splits on commas and semicolons, and hands each trimmed piece to `addPiece`. `addPiece` reads either a single number or a `first-last` range, with an open end standing for 1 or n. It rejects pieces with two dashes or unreadable numbers, then calls `Collector::add`. The cut to the document apparently happens inside the collector, so a page such as 14 in a 12-page document is simply gone from the result. Nothing records that it was asked for. The output is a list of distinct indices, so a caller can't work out afterwards what was dropped.

I want to report the first missing page without changing what `parse` returns. The piece grammar already lives in `addPiece`, so I'll split it: a `named` function returns the raw (first, last) pair before any cutting, or nothing for a piece that names no page. An `eachNamed` template walks the list and calls a visitor for each named pair, in order. `parse` becomes a thin visitor that feeds the collector. The new query visits the same pairs and stops at the first problem. I also lift the int clamp into `pagesOf`, so both functions agree on n. I'd rather do this than teach the collector to remember dropped pages. That would tangle its job of deduplicating and cutting with reporting, and it wouldn't know the order the text named things in.

The rule for a range is to walk it from its first page and report the first page outside 1…n. If `first` itself is below 1 or above n, that is the answer, which covers "15-10" giving 15 and "0-2" giving 0. Otherwise the walk runs toward `last`. Going up past n, the first missing page is n + 1, so "10-15" gives 13. Going down below 1, it is 0. A reversed range inside the document, such as "12-1", is fine. An open end resolves to 1 or n, so "3-" and a bare "-" never miss. Pieces that `named` rejects, like "x", "1 4" or "1-2-3", are ignored here just as `parse` ignores them. Blank text goes through the same trim, and the loop never runs, so the answer is nothing. That differs from `parse`'s "every page" meaning but is still correct, since no page is missing.

The header needs `<optional>` and a declaration with a comment that spells out the range rule and its relation to `parse`. Callers that want to warn the user will probably need wiring elsewhere, and that needs a look.

Tests should pin down several cases: a later single page after valid ones ("1-3, 14, 20" gives 14), an upward overrun (13), a reversed range starting outside (15), a range starting at 0, and an en-dash range with a huge end, which checks hyphen normalisation and gives n + 1. They should also cover the nothing cases: empty text, open ends, an in-document reversed range, a lone dash, and malformed pieces.